The sign-in code box shows whatever message the sign-in service sends. If that message holds markup, the box renders it, with bold text and working links. The box also offers any page address the service names for copying, even one that is not https://, such as plain http, javascript: or file:. It should show the service's message as plain text. It should offer an address, or the code that goes with it, only when the address is https:// or a loopback address. Otherwise it should tell the user why and suggest cancelling.

Today SignInCodeBox builds its label with QLabel(message, this). That leaves the text format on auto-detect, so a message that looks like HTML comes out as rich text with live anchors. The read-only field holds the code, or the fully encoded address when there is no code. The copy button is always enabled, so whatever address the service names can end up on the clipboard.

For the label, I set Qt::PlainText explicitly. Escaping the message would also work, but it would change the text the user reads. For the address, I reuse isAllowedOAuthUrl from the OAuth provider code so this box and the rest of sign-in judge addresses the same way. I should check that it allows http on loopback. When the address is refused, I replace the message with one that names the address and says to cancel. I leave the field empty and disable the copy button. I also withhold the code, because it only makes sense with that page. Plain text means showing the address string in my own message can't turn it into a link.

The test puts markup in the message and checks that the label text is exactly that markup with textFormat PlainText. It tries an http address, a javascript: one and a file: one. For each it checks that copyText() is empty, the copy button is disabled and the message mentions "not an https:// address". Last, it checks that an http://127.0.0.1 address is still offered for copying.